The comment above DayScan's Scan is wrapped unevenly. Its first line runs far past the line length the rest of the code keeps, and the lines after it break at odd points. The block should be rewrapped to the usual width, with no change in wording, so that it reads cleanly and matches the formatting used across the project.

The comment says that Scan fills a day's details from the records of the slip and meeting files. A record fills only the slots it owns, judged by SlotOwnership. Where two records own one slot, the firmer claim keeps it, and of equal claims the first one read keeps it. The grid indexing and the slotTime labels are also covered. The wording is fine. Only the wrapping is off: the first line is overlong, and a later line stops short at "grid holds the slot texts of". I will rewrap the text to the wider column the rest of the project now uses, keeping every word, and leave the final line about slots 1..12 as it is.

This is whitespace only, so Scan's signature and behaviour do not change, and no test has to change. The other files touched alongside get the same formatter treatment, such as sorted includes and rewrapped calls, so it probably makes sense to run the formatter over this file too. It cannot reflow comments, so this block needs rewrapping by hand.